When `-o -` writes the reduced picture to standard output, the program's diagnostic and verbose lines must not mix into that stream. If they do, they corrupt the piped file. Every line other than the picture itself should go to standard error, `--verbose` lines included.

Right now main builds a CliStreams and leaves its diagnostics sink at the default. Verbose output passes through that sink, and the sink probably sends the engine's and writers' Out lines to standard output. That is harmless when outputs are files. Once `-o -` makes standard output carry the picture bytes, any such line would land inside the PNG, GIF or BMP. The help text promises that every other line, `--verbose` too, goes to standard error.

I don't want to touch every writer or the engine. Instead I'll wrap genshoku::StandardDiagnostics() in StandardErrorOnly, which should route both streams to standard error, and point streams.diagnostics at it only when options.WritesStandardOutput() is true. The wrapper has to be declared before the if so it lives as long as streams does. Without `-o -`, behaviour stays as it is now. The progress line already checks stderr, so it needs no change. A test should run with `-o - --verbose` and check that standard output holds exactly the file bytes while the verbose lines appear on standard error.